In the statement-against-book benchmark, the two kinds of bank-file order entries (one found by its InstrId, one by account and reference alone) land on the same order in pairs. Each entry should refer to an order of its own, so the benchmark measures the matching it is meant to. I also want to see how much of the time goes to reading the statement XML alone, apart from the matching.

Right now `entry(n)` picks the index for non-fee, non-slip entries as `n | 1`. For n % 4 == 0 that gives n + 1, and for n % 4 == 1 it gives n itself. So entries 4k and 4k+1 both get index 4k+1, and the order found by InstrId and the one found by account and reference point at the same bank-file order. That is probably not the load we want: every such pair matches one order twice instead of two orders once each. I use n + 1 + n % 4 instead. It gives 4k+1 and 4k+3, both odd and distinct. They can't clash with the slip indexes either, since n * 5 with n % 4 == 2 is always a multiple of 10 and even. Fees (n % 4 == 3) are untouched. The comment above `entry` needs rewording to say each odd index is its own.

For the second part I add a separate benchmark. It builds the same entries and XML through `statementXml` and times only `BankStatement::read` on that byte array. `DoNotOptimize` keeps the result from being dropped. A bytes counter records the input size, so the time can be read against how much XML is parsed. With the same entry count, its time can be set beside BM_StatementAgainstBook to see how much of that run is parsing. Unlike that one, I don't fix the iterations at 3. Reading alone should be cheap enough for the framework to pick the count.